The label boxes recorded when a chart is drawn, and the mouse zoom, are stored on the shared chart model. So two views of one chart, or an image export, overwrite each other's arranged labels and zoom, and painting a chart modifies its data. The model should hold only the data. Each view should keep its own zoom and label boxes, and a new evaluation run should still clear every view's zoom. The label-arrangement tests should read the arranged marks from the view rather than from the series.

Today each Series keeps a vector of MarkBox, one per point and indexed by point position. ChartModel carries an optional Zoom that painting reads. renderChart(model, size) fills in those marks while it draws. This test file reads chart.series("Series1").marks() after painting, and Form5 arranges the same vector. Because this state sits in the model, anything that paints the chart writes into data that other views share. That includes the widget, the BMP export and the tests.

I am moving the drawn marks and the zoom into a per-view state object, ui::ChartState, and exposing it from ChartView::state(). renderChart now takes the state along with the model, and the paint code lives in ChartPaint.h. With the marks out of the model, an index into the points no longer works as the lookup, because an insert shifts every later point. Each ChartPoint therefore gets a program-unique key, and the state keys the boxes by it. A pin then stays with its point. Clearing a series has to invalidate the boxes too, so that a new point added after clear() does not inherit an old pinned box. The model also cannot reset zoom in views it does not know about, so unzoomViews() bumps a counter and each state compares it against the last count it saw.

In this file I include ChartPaint.h and hold a ChartState next to the model. I pass the state to renderChart and read marks through state.marks(series), or through form.Chart1->state() for the calibration window. The test still has to show two things: repainting keeps the pinned boxes and lineStart, and clearing the series empties that view's marks.